Saving a picture of a large family chart takes a while, and nothing shows that it is progressing. The chart's drawing should report how far it has got, so the picture writer can show movement while it works. The end should be reported only once the picture is saved.

Today DrawChart draws every line and then every name box through the painter, shifted by dx and dy. It gives no sign of progress, so a picture writer has nothing to report until the whole drawing is done. I want an overload that takes a ProgressReporter and calls Update with a running count after each line and each name. I also want a companion function that gives the total number of units, the lines plus the boxes, so the caller can size its reporter. Probably the writer will add one more unit for the save itself. The drawing is not stopped by the reporter's answer, and I do not call Finish here. The picture exists only once it is saved, so the end belongs to the writer.

The overload draws with no offset. The plain DrawChart stays as it is and needs no progress argument. The header needs the Progress include and both declarations. A test should check that a chart of a few hundred units draws the same lines and texts as the plain call. It should also check that the reported values are sorted, that there are at least ten and at most 101 of them, and that the last one is no more than the unit count but comes near it. This assumes the reporter throttles its updates.